When the listing walks parts of a header that repeat as many times as a count read from the file (repeated blocks, object types, instances, modules), it keeps printing lines past the last word of the length the record announces. Those lines show words that do not belong to the record. Repeated parts should stop at the announced length. Fixed header words should still be listed whatever the length says.

Today `Run` always emits `count` lines, the first under `label` and the rest under the run label. `Steps` passes every `lines` step straight to it. The `repeatBlock` case and the loops in `Instances`, `ObjectTypes` and `ListIoChangeBody` check `PastEnd()` only before each repetition. So once a repetition starts, all of its lines come out even when the end falls partway through. `Word` returns zero outside the buffer, so the extra lines read as zeros. I don't want `Run` to always stop at the end, because fixed header words should keep being listed whatever the length says. So I'll give `Run` and `Steps` a `withinLength` flag that defaults to false. The nested `Steps` call for a repeat block sets it, and so do the calls in those three loops.

`Run` will set the label first, then loop while the count lasts and, when `withinLength` is set, `PastEnd()` is false. It switches to the run label after each line. Zero-count runs need a look. Before, they returned without touching the label. Now they set the label, so I should check the next step always names its own. Tests should pin down a record whose length ends inside a repeated block or instance: lines stop at the last word and nothing is listed past it. Fixed header runs should still list every word when the length is short.